The interface to the game's resource pack is called a generic "data source", and its folder-backed form is named after files. Nothing in those names says the interface is about the game's pack of pictures, sounds and script, not the player's files such as vasul.ini. The pack interface and its folder and memory forms should carry names that make this plain to anyone reading a caller.

Right now the archive helpers in gfx (extract_range, extract_slice, check_archives) take a const platform::DataSource& and include platform/data_source.h. The same type runs through the viewer's read_script, app's Context and Game, and the main entry point, which builds a FileDataSource from the data directory. The header beside it, file_io.h, sounds as though it covers the same ground, so the two are easy to confuse. I am renaming the interface to PackSource, with FolderPackSource and MemoryPackSource as its implementations, and the header to platform/pack_source.h. The generic-I/O header probably becomes player_files.h, and main then includes that.

This is a pure rename. It changes no behaviour: the Short, Missing and TooLarge errors, kMaxSliceBytes, and the "BM" rewriting stay exactly as they are. I am not keeping a type alias for the old names, because leftover DataSource spellings would bring back the ambiguity. Every include and signature needs updating in one pass, including the test file, which moves along with the header. Its existing cases, showing that folder and memory sources read the same and that messages name files as the player would, already pin the behaviour down. They only need the new type names.